On Windows, a file opened for reading through the platform layer can't be renamed or deleted by anyone while it is open. Its handle can also leak into child processes. The Linux build allows both operations and does not inherit the descriptor. Reading on Windows should behave like Linux so callers don't hit sharing violations, and reads should be sequential-friendly.

Today OpenForReading on Windows calls _wfopen with "rb". The CRT opens the file with its default sharing, which probably excludes delete sharing, so a concurrent rename or remove of the file fails while we hold it. The handle is also inheritable unless "N" is given. The POSIX side uses "rbe" for close-on-exec and will now also hint POSIX_FADV_SEQUENTIAL. I could add "N" to the mode string, but _wfopen still offers no way to ask for FILE_SHARE_DELETE. So I'll go through CreateFileW with read/write/delete sharing, a null security-attributes pointer (not inherited) and FILE_FLAG_SEQUENTIAL_SCAN as the counterpart of the fadvise hint. Then I wrap the handle with _open_osfhandle and _fdopen to keep returning a FILE*.

Ownership on the failure paths needs care. If _open_osfhandle fails, I still own the HANDLE and must call CloseHandle. Once it succeeds, the fd owns the handle, so if _fdopen fails I call _close, which also releases the handle. I'll use the Wide helper directly, and io.h and fcntl.h are needed for the CRT calls. A test should open a file, rename and then remove it while the stream is still open, and check that the contents read fine. It should also check that a missing path yields null.